When addChild creates a child for an attribute, the child comes out at whatever spec version the type name alone gives, not the version the parent's attribute names. A model that pins a specific child version ends up with a mismatched child. New children should match the spec version the attribute declares.

Right now addChild builds the child directly from the attribute's type name, constructing a BusinessObject from attr.childType(). That only carries the type name, so the spec lookup picks whatever version is filed for that name, ignoring any version the attribute itself names. The parent's model already knows how to build an object for a given attribute index through makeNewAttrObject. Asking the parent for the child by attr.index() lets the model choose the right spec version instead of my duplicating that version logic here. I keep the same ownership shape by wrapping the returned pointer in a unique_ptr, since the parent still takes ownership only after setAttrValue succeeds.

makeNewAttrObject may return null, so I fold that into the existing "no spec is filed" AttrError alongside the getSpecFor() check. I need to look at whether it returns a BusinessObject or a base type, since a static_cast assumes the former. The doc comment should mention the spec version. A test should add a child under an attribute that names a non-default version and check the child's spec matches it.